The GPS gauge's load-time face tests still read the module's records by casting raw memory to the native packed structs, taking pointer and double fields through a copy. They also call the module's init and deinit hooks directly through the linkage record. The host now reads the gauge as plain values through its gauge session and frame driver, so these tests check a view the host no longer uses. I want them to assert the same face, meaning the header, linkage, imports, the 50-element chain and the ten mouse areas, through what the host actually reads. The hooks should be exercised by opening and closing the gauge.

Today the test fixture gives me the header through the view, elements through the element accessor, and the linkage and import table through the module. Every field is read off the native packed structs. Icons, strings and the slider need a reinterpret_cast. A small by_value helper copies pointer and double fields so nothing binds a reference to a possibly misaligned member. Pointer identity carries much of the test. The element_list points at element 1, each element but the last has a children array holding the next element, a std::set shows the 50 fault blocks are distinct, and another set shows the ten mouse handlers are distinct. The hooks test calls module_init and module_deinit straight through the linkage record.

The host has moved to reading the gauge as values: a records structure with the name, size value and mouse areas, a per-element record, and a textual record dump that names every field at its byte offset. The frame driver now takes the gauge instance rather than a view. Words the host reads but does not keep, such as back pointers, children, fault blocks and reserved words, probably exist only in that dump. I will split the assertions. Plain values such as kind, resource id, position, flags, frame count, own variable, font, colours, box size and the slider scales come from the value records. Everything relational or reserved comes from dump lines, found by prefix.

For the header, linkage and import lines I compare whole lines. The dump only names reserved words that are non-zero, so an exact match pins all of them to zero without listing them. For elements I check substrings of each line. It must contain " gauge=header previous=null " and " fault_list=zero flags=0x83". It must not contain "+shared", which replaces the old distinct-fault-block set, or "reserved=". Children must be "[element n+1]", or null for element 50. Icons need own=0, icon_mode=3 and a set callback. Strings need zero second and third variables, a null text, format2=0x4240 and a set callback. The slider at element 13 is checked in its dump line. Its x_scale prints as 5.0999999999999996, the full round-trip form of 5.1, while the value record is still compared with 5.1 exactly.

For the mouse list, the group terminators become the lines "mouse 0 kind=1" and "mouse 11 kind=3", each with all-zero geometry, cursor -1 and a null handler. The last dump line must be mouse 11, so nothing trails the group end. The ten areas are checked from the value records. The old handler-distinctness set has no direct equivalent: the value record only says whether a handler is present, so I check has_handler. The click lookup now returns a pointer to the area record, so I compare against the record's address.

For the hooks, I clear the log, then close and reopen through the driver twice, and run one frame. Element 2's state flags, with ELEMENT_LIT and ELEMENT_HIDDEN masked out because a frame may set them, must still equal the at-load flags. The events and cues logs must be empty. Lookups must be exactly 29. That count should be the one update's inputs, so any lookup from the hooks would push it over. I should confirm 29 against the GPS fixture before relying on it.

The includes shift from cstring and set to string and vector. The DME face test needs the same treatment. The dump code is leaving the trace namespace for panel and dropping its now-unused offset constants, so I need to check that nothing else still refers to them.